Pasting or reading figure text into a figure that already holds objects breaks button scripts. When an incoming object's id clashes with one already in the figure, the object gets a new id, but `$id` references in the scripts of the objects read still point at the old number. They then act on the wrong object or on none. A caller that passes a page's button command alongside the text has the same problem with that command. References should follow their objects, and the caller should get its command back renumbered the same way. A failed read should hand back nothing.

Today `read_figure_text` runs the statements and calls `finish_read`. When the read succeeds it then calls `make_object_ids_unique` and clears `evaluated` on every object. Nothing in that path touches the action scripts the objects carry. A script that says `$3` keeps saying `$3` even when the read object it meant has been renumbered because of a clash with an object already in the list. The caller's button command is plain text outside the list, so nothing can reach it at all.

I want a step after `finish_read` that collects the objects read and runs `remap_action_script_ids` over them. The objects read are those after `last_before`, or the whole list when `last_before` is null. I put it before `make_object_ids_unique` and use the same success path, so a failed remap falls into the existing failure branch like any other read failure. Probably the remap needs the ids as the text gave them, which is why I keep the order.

The button command is the awkward part. I could write a separate string rewriter for it, but that would be a second copy of the reference syntax and its rules. Instead I put the command into a temporary text button with `store_object_action_text`. That button is probably appended after the objects read, so it falls inside the range being remapped. Afterwards I read its action text back with `read_object_action_text` and delete it with `delete_object_cascade`, using `release_for_figure` as the handler when the list has an owner. That way the command and the scripts are renumbered by exactly one rule.

Several edge cases need care. Options may be null, as for macro evaluation and nested reads, and `button_command` may be null; in both cases I make no carrier. If the carrier can't be made or stored, I delete it if it exists and fail. The pointer array may fail to allocate. On any failure `remapped_command` must be released and nulled. I also null it at entry, before the early returns, so a caller never sees stale data. Separately, an `init_string_buffer` that could not get memory reports success with no data, so I test `statement.data` too. The same check belongs in the writer and in `define_macro_from_objects`.

The signature gains a `FigureReadOptions` pointer, declared in the header, and every caller has to change. `evaluate_macro`, the nested reader test and the other direct callers pass nullptr. `read_figure_buffer` builds the options from `caller_text`. If placement or the view text fails, it frees the remapped command. On success it moves the command into `result_text` after releasing the old one, and otherwise releases whatever came back.

Tests should cover these cases:
- Reading a figure with a scripted button into a figure whose ids clash, then checking that the script now names the renumbered object.
- Passing a button command and getting it back renumbered in the same way.
- Checking that no carrier button is left in the list afterwards.
- Checking that null options still read normally.
- Checking that a read which fails leaves `remapped_command` null.